Check plans cannot yet express several things we need on the station. A step cannot be retried, cannot stop the run when it fails, and a read step cannot keep asking until its answer is good. A send step cannot check the code or values that come back. There is no way to ask the operator something, such as confirming a light, answering yes or no, or scanning a label. There is also no cleanup that always runs at the end. Plan files should accept all of this, and reject bad input with the same clear, located messages as today.

Today the plan reader knows the step types up to `Wait`. `CommonFields` gives every step `type`, `name` and `repeat`. At the top of the plan it accepts only `name` and `step`, and every `[[step]]` table goes through `readStep` with a label of "step N". The run budget adds each step's `repeat` to `runs_` and fails past `MostStepRuns`. `AllStepKeys` and `AllTypeNames` both loop up to `StepType::Wait`, so nothing newer in the enum is offered in errors or did-you-mean hints. The runner and the TOML writer are gaining retries, operator steps, send answers and a teardown. The reader has to accept all of these too, or a plan can use none of it.

For the common keys I add `retry` as an integer from 0 to a new cap of 100, and `stop_on_fail` as a boolean. A small `Boolean` field helper sits next to `Text` and `Integer`. Every try may produce a result of its own, so the budget has to count `repeat * (1 + retry)`, and the error text now says "up to" and explains the sum. Read steps take `until` and `within_ms`. These only make sense together and with `until = true`, so I reject `until = false` and reject either key alone, with a message naming both.

The send step's `answer` is the interesting part. I could write fresh limit fields for it, but they would drift from the read steps. Instead `LimitFields` takes a read type's schema and drops the common keys, `answer_within_ms`, `until` and `within_ms`. Each of `ad`, `inputs` and `text` then reads into a throwaway `Step` of that read type. It goes through the same mask/value pairing check and the same `FindStepProblem` as a real read step, so contradictory limits fail there too. `Answer` is defined before `SchemaOf`, and `LimitFields` calls `SchemaOf`, so I need forward declarations of `Schema`, `SchemaOf`, `KeyList` and `LimitFields`. An empty answer table, an unknown value name, or a limit key that read does not take all fail. The allowed text lists each value with its keys, so the error says what is possible. Send also gets `expect_code` and `answer_within_ms`.

The operator steps are `prompt`, `ask` and `scan`. Each shares `text`, capped at 500 bytes, and `timeout_ms`. `ask` requires `expect`. `scan` takes an optional `pattern` and `equals_serial`. The pattern check in `Pattern()` moves into `GoodPattern`, so the `matches` key and the scan `pattern` key judge a pattern the same way. An overload of `Pattern` takes a key and an accessor. `AllStepKeys` and `AllTypeNames` must now run up to `StepType::Scan`. That assumes `Scan` is the last value of the enum, which I still need to confirm in the header.

At the top level I accept `stop_on_fail` as a boolean, and `teardown` as an array of tables. The step loop moves into `readSteps`, which takes a label prefix, so a teardown error reads "teardown step N". The unknown-key hint comes from a `TopKeys` list instead of a hand-written pair. Teardown steps pass through `readStep` and share `runs_`, so they count against the same budget.

Tests should cover the following. `retry` at 100 is accepted and 101 is rejected. `until` without `within_ms` fails, and so does `until = false`. An `answer.ad` carrying `prefix` is rejected, and so is a mask without a value inside `answer.inputs`. An `ask` without `expect` is missing a required key. An invalid scan pattern is refused. A teardown error names "teardown step 1". The budget trips on `repeat` times retries. Plans written back by the writer should read back equal.